Deleting the selected files from the playlist removes them from disk for good, with no way back. A single mistaken confirmation loses the user's music. Confirmed files should go to the desktop's trash instead, with the information needed to restore them, and the trash should stay private to the user. Where no trash can be made, the user should be asked again, file by file, before anything is deleted for good. Deletion also has to cope with the playlist being re-sorted, extended or closed while a confirmation question is showing.

Today `deleteSelectedFiles` takes the list and one callback. It walks the selected entries, asks about each one, and removes the files the user confirms. It then drops their entries from the list, keeping any entries that still point at existing files such as `kept`. The removal is permanent. The existing test shows the order in which entries are asked about and that non-local entries like the radio URL and the missing file are still offered. That behaviour should stay as it is. Only what happens to a confirmed file changes.

I want confirmed files to go into the freedesktop trash under `$XDG_DATA_HOME/Trash`. The file goes into `files/` and a matching `.trashinfo` goes into `info/`, so a file manager can put it back. The trash folder must not be readable by group or others, because it collects files from many places. If the trash cannot be made or written, deleting silently would be wrong, and so would keeping the file without telling anyone. So the function gets a second question for that case: "no trash here, delete this file for good?" That is why the argument becomes a pair of callbacks, the first confirmation and the fallback confirmation, instead of one. The call sites that build the dialogs probably need updating to pass both. I still need to check where those are.

A subtle failure is a trash path that resolves badly, for example an empty or unusable data home that turns `Trash/files` into a relative path. The file would then land inside the working directory. The trash location has to be built from an absolute base. If that base cannot be created, the fallback question applies, and nothing is written in the trash's place. In the test, I make this happen by pointing `XDG_DATA_HOME` below a plain file, where no folder can be created.

The questions are probably modal, so the event loop runs while one shows. If the loop version works on row indices taken before the first question, it breaks when the list is sorted differently, grows or shrinks in the meantime. So I capture the selected entries' texts up front. After each answer I look each entry up again by value and remove it wherever it is now. That way an inserted "new" row and the reversed order do not cause the wrong rows to go. The list may even be destroyed during a question. In that case the confirmed files should still be trashed, but the function must not touch the list afterwards. That probably means a guarded pointer or some other way of noticing the list is gone. I need to check whether `TrackList` is a QObject so that a `QPointer` works.

For the tests, every case sets `XDG_DATA_HOME` with `test::EnvGuard` into the temporary folder, so the developer's real trash is never touched. The existing test gains checks that `gone.mp3` appears in `Trash/files` and that `bare.ogg.trashinfo` appears in `Trash/info`. It also checks that the trash root has no group or other read bits. Its fallback callback always refuses, and it is never reached there.

A second test covers the case where no trash can be made. Both files are confirmed at first, and the fallback question is asked for each of them in order. Only the file the user agrees to lose is deleted, and only its entry leaves the list. No relative `files/` path appears. A third test re-sorts and extends the list during the first question and expects only the two deleted entries to go. It then resets the list's owner inside the question and expects the file to be gone without a crash.